The temporary-folder helper in the tests returns its entries in whatever order the directory iteration happens to produce. That order varies by filesystem and platform, so any assertion that compares those entries can be flaky. The helper should list entries in a stable sorted order, just like the other folder-listing helper in this file.

The temp-folder class walks its QTemporaryDir with std::filesystem::directory_iterator and pushes the filenames into a vector without sorting them. Later in the anonymous namespace there is already FilesIn, which does the same walk but sorts the result. So there are two near-identical listings, and only one of them is deterministic. Any test comparing Entries() against an expected vector probably depends on filesystem order. That order is unspecified, so a test that passes on one machine can fail on another when more than one file is left behind.

Rather than add a std::sort into Entries() and keep duplicate code, I'll have Entries() delegate to FilesIn by passing FDir.path().toStdString(). That requires moving FilesIn above the class, so I'll define it at the top of the namespace and drop the later definition. Empty folders and single entries are unaffected. A test should leave two or more files in the own temp folder and check that Entries() returns them in sorted order. Existing callers that already expect sorted output need a look, in case any of them relied on the old unsorted result.